Today the audio device is opened once when the app starts and stays open for as long as the app runs, even when no sound is playing. The device should be released after a short idle period once the last sound ends, and opened again when the next sound starts, without the player having to do anything. Players must behave the same as before: they are still created and refused for missing or undecodable files, and they stay silent but present when there is no device. Volume and looping must still apply after the device is reopened.

Right now SoundPlayer drives SDL_mixer directly. When the output reports isOpen, it decodes the file with Mix_LoadWAV, takes a channel, and pushes the volume with Mix_Volume. play calls Mix_PlayChannel, stop calls Mix_HaltChannel, and isPlaying asks Mix_Playing and Mix_GetChunk. Every one of these assumes the device is open from the player's creation to its end. That assumption is exactly what has to go if the shared output is going to close the device while it is idle and reopen it later.

So the player stops calling the mixer for playback and sends play, stop and isPlaying through the shared AudioOutput instead. The output can then reopen the device on demand, apply the volume at play time, and tell when the last channel has gone quiet, probably using the main queue that AudioOutputs now receives to schedule the delayed close. I considered having each player reopen the device itself, but that spreads the lifecycle across every player, and nothing would know when the last one finished. Mix_LoadWAV still needs a device to decode against, so creation asks the output to hold the device for decoding rather than checking isOpen. If that fails, the player is returned silent, as it is now. The missing-file check still happens before any of this.

Volume is the tricky part. Mix_Volume on a closed device, or on a channel that is now playing some other chunk, is wrong, so setVolume only touches the mixer while this player's chunk is actually playing. The rest of the time it just stores m_volume, and play hands that value to the output. That also makes the call to setVolume right after creation unnecessary. The chunk's presence, rather than m_channel >= 0, becomes the guard for "has real audio", because the channel number now only means something to the output.

The tests that use isOpen switch to isUsable. I'll add a test that plays a short tone and runs the main queue's due work until the device closes. It should check that the device was kept for about a second after the sound ended, that nothing is left due on the queue, that the player reports not playing, and that the next play reopens the device and the sound reaches the disk driver.